The Qt desktop dialog tests can stall or mislead when an unexpected message box appears. In the save-dialog test, if pressing Return pops up a box nobody expects, no one closes it, and the test either hangs or fails with no clue why. In the open-dialog test, Return is pressed based on whether the case is meant to open, not on whether the dialog's accept button is actually enabled. A stray box should fail the test with its text and be dismissed, so that the dialog under it can still finish.

Today, in TheSaveDialogSavesTheNameItShowsInTheFolderItShows, the callback types a name and presses Return on the name field, and nothing watches for a message box. If the dialog answers with one, for example a complaint about the name, that box becomes the active modal widget. It then sits waiting, and the save dialog behind it never returns. There is already a helper, AnswerNextBox, that queues a singleShot to deal with an expected box. I need the opposite: one that treats any box as a failure.

So I'll add a small helper in the anonymous namespace. It queues a zero-delay singleShot that checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it records ADD_FAILURE with the box's text, so the message tells what went wrong, and then rejects the box so the event loop can carry on. It has to be queued before keyClick, because Return runs the box's own loop and the timer fires inside it. If no box is up when the timer fires, the helper does nothing, which is the normal passing path.

In TheOpenDialogShowsTheLastChosenFileInItsFolder, the callback presses Return only when c.Opens is true. That ties the key press to the expected result, not to what the dialog shows. If the accept button is enabled when it shouldn't be, or the reverse, Return is skipped or sent for the wrong reason. The callback can capture shown instead and press Return only when shown.AcceptEnabled is true. The existing EXPECT_EQ on AcceptEnabled against c.Opens still reports the mismatch. I'll also update the comment: Return on a missing name only says so in a box of its own. While I'm here, I'll put braces around the single-statement `if` bodies holding EXPECT_EQ, though gtest macros already guard against dangling-else warnings in a bare `if`.

The tests should pin down three things. A save with a valid typed or proposed name raises no box at all. An unexpected box fails the test loudly, with its text, instead of hanging. And Return is sent only when the dialog really allows accepting.